Today, setting up the grouping lookup for soil treatments (markbeh) requires the caller to pass in a lookup dataset plus its key and result field names. The wanted outcome is that the data module finds the right group lookup for the current language by itself. Callers should not have to fetch and pass these pieces. A test should show that a treatment row displays its group text.

At present InitGrundBehGroupLookupDataSet takes a ClientDataSet* for the groups and the keyFields and resultField strings from its caller. It stores the dataset in m_grundBehGroups, closes m_cdMarkbeh if it is active, and then rebuilds the lookup from those inputs. Every caller therefore has to know where the group lookup lives and which language to ask for. The data module already has dtmCommon->RealLanguageId(), so it can fetch the dataset itself. I will call TLookupHandler::Instance().GetGrundBehGroupLookupDataSet with that language id and let it fill in keyFields and resultField as out parameters. The method then takes no arguments, and its declaration in the header changes to match. I keep the rest of the body as it is.

Existing callers need a look so they stop passing arguments. Because the handler is a singleton, the test fixture has to free it in TearDown, after m_main and before m_dm, so no state carries over between tests. The test should call the method, open cdMarkbeh, locate LSNNR 030001, and check that GroupDisplayTextLookup gives "Handelsgødning" and lsnnavn gives "NPK 21-3-10".